The TIFF writer applies its chosen deflate level only when the compression codec comes from the environment and libtiff accepts it. If no codec is given in the environment, or libtiff refuses the one given, a file that still ends up deflate-compressed is written at libtiff's default level. That affects file size and speed. The level should follow whatever codec the file actually uses.

In write_tiff, ZIPQUALITY is set only when env.compression is non-zero, set_short_tag returns 1, and env.compression is COMPRESSION_DEFLATE or COMPRESSION_ADOBE_DEFLATE. The decision rests on what was asked for, not on what the TIFF handle holds. If compression was set earlier on the handle, probably to deflate as the writer's own default, and the environment says nothing, the deflate level is never applied. The same happens when the environment's codec is refused and the earlier codec stays. I will still apply the environment's codec when it is non-zero. Then I ask libtiff for TIFFTAG_COMPRESSION with TIFFGetField into a uint16_t that starts at COMPRESSION_NONE, and set ZIPQUALITY only if that codec is deflate. Once nothing reads the set result, set_short_tag can return void.

The existing comment still holds: if ZIPQUALITY is refused, libtiff's default level produces the same pixels. A test should cover three cases. With no environment codec, a deflate file gets the configured level, which shows up in its size. With a non-deflate codec from the environment, ZIPQUALITY is not touched. With a refused codec, the level follows the codec that remains.